The broadcast channel currently lives in the async module together with a small sleep helper. The console banner, the memory-release loop, the events endpoint and several tests all depend on that helper. Broadcast is really an event-distribution primitive, not a general async utility. It should belong with event code so the async module holds only the executor-level pieces. Waiting in coroutines should go through the ordinary Boost.Asio timer instead of a homegrown wrapper. Behaviour must not change: the banner still ticks on its period, and the receivers still report lag and closure as before.

Right now `run_console_banner` takes an `async::BroadcastReceiver<Event>` and reads its status enum from `async::Received<Event>`. When the next tick is not yet due it calls `async::sleep_until(next_tick)`. Once the broadcast types move into the `events` namespace under `events/broadcast.h`, this function and every other user have to be respelled. That covers the banner, `BroadcastEventSource`, the outlets test and the feed source in the HTTP tests. The sleep helper is also going away, so each caller needs its own way to wait.

For the banner I plan to create one `boost::asio::steady_timer` before the loop, using the coroutine's executor from `this_coro::executor`. On each pass I set it with `expires_at(next_tick)` and await `async_wait`. I reuse one timer rather than building one per iteration, and I keep the absolute deadline so the tick cadence stays tied to `next_tick` rather than drifting. I wrap the completion in `as_tuple(use_awaitable)` so that a cancellation or timer error does not throw out of the banner loop. The result is simply ignored, and the loop goes on to read counters as before. The guard `Clock::now() < next_tick` stays, so no wait happens when the tick is already due. The memory-release loop and the test's `/wait` route follow the same pattern, but with `expires_after`, since their sleeps were relative.

For tests, the broadcast suite should be checked after the move. It should confirm that a dropped receiver stops counting toward what `send` returns and that each receiver tracks its own lag. It should also confirm that values sent before the last sender goes away are still delivered, followed by the closed status. The remaining users of `async/sleep.h` across the project still need a look before that header is deleted.